Deleting a user preset can remove a file other than the one the user confirmed. The confirmation opens, and before it is accepted another program may rename the file, or a different file of that name may become the listed one. Delete then acts on whatever holds the name at that moment. It should remove only the file the question was about, or a renamed copy that still holds that file's bytes. A second problem: names whose composed form is longer than a file name allows are refused even though a file already holds them, so such presets cannot be saved again.

Today `deletePreset(Preset*)` removes the user preset's file as it stands when the call runs. If that file has gone, it deletes only a renamed file that holds the bytes the preset in use was shown with (`RenamedPresetFile`). The delete is decided at the moment of acceptance, but the user agreed to it earlier, when the confirmation opened. Anything that changes the folder in between is invisible to the delete. The renamed-file fallback also only knows the preset in use, not a preset picked elsewhere in the list.

So I want to record what the question was about when it opens, and carry that into the delete. `deleteQuestion(preset)` returns a `PresetFileRemoval::Asked`. For a listed user preset, that is the file the list shows, as it stands. For the preset in use, it is the bytes its values were loaded from, standing for a file already gone. For any other kind of preset it is nothing. `deletePreset(preset, asked)` then removes that file, or, once it has gone, one that holds the same bytes; otherwise the file counts as already gone. I keep `deletePreset(Preset*)` for callers with no dialog, meaning the preset's own file as it is now. The header delegate needs `deleteQuestion()` and `deletePreset(asked)`. It also needs `saveWritesOverAFile()` so SAVE can ask first. That rests on a new `userFileHolds(name)`, which reads the folders now and ignores case and spelling; `overwritesUserPreset` falls back to it.

On length: `whyNotAFileName` rejects names through `PresetNameLength::fitsAFileName` applied to the canonical, composed form. A file whose own name fits can still be longer once composed, and then it cannot be saved over. I drop the length check there and judge length by the spelling a file has or a save writes. In `savePresetAs`, when no file holds the name, the spelling comes from `SaveFileName::anew`, and an empty result means "the name is too long". The listing comment should say that a name of any length the folder holds is the user's.

Tests should cover several cases. A file swapped or renamed between the question and acceptance: only the asked-about file, or its renamed copy with the same bytes, is removed. Letters that grow when composed, 43 of them, must be listed, loaded, saved over and deleted, while SAVE AS still says the name is too long to type. A long name whose file has gone is written anew where that file fitted.